Opening a database whose stored schema version is a large negative number effectively hangs the program. A damaged file, or one written by some other tool, can hold any number in its version row, such as -9223372036854775808. Opening it should still finish at once, whatever that number is. The file should get the upgrade work its version lacks and be stamped with the current version. If that work fails, the file should be left exactly as it was found. Files marked with a newer version must still be left alone.

Today `Upgrade` reads the version with `GetIntValue` and returns early when it is at or above `kDatabaseVersion`. Otherwise, inside `RunInTransaction`, it counts `step` from `version + 1` up to `kDatabaseVersion` and runs `upgrade.step2` only when the counter equals 2. That count is the whole problem. A stored version of -1 costs a few iterations, but -9000000000000000000 or the int64 minimum means walking through roughly nine quintillion empty iterations before reaching step 2. Opening never returns in any practical sense. Nothing stops such a number from being in the file, because the version is just text in a Config row.

I could clamp the version to 0 or 1 before looping. That keeps a loop whose only job is to find the step numbers that carry work, though. It is cleaner to store the work as a list of steps, each tagged with the version it brings the database to and kept in ascending order. Upgrading then means running every step whose version is above the stored one. The cost depends on how many steps exist, not on the number in the file. `SchemaUpgrade` changes from a single `step2` vector to `steps`, and `UserUpgrade` and `GatesUpgrade` each become one step at version 2. The user step carries the History column plus the stats table, and the gates step carries the GatePrefix Tag column. The version write after the steps stays as it is.

There are edge cases to keep in mind. With no version row at all, the read probably comes back as 0, so the upgrade runs, but the UPDATE finds no row to change and the version stays absent. The int64 maximum must still hit the early return. A file claiming a very old version whose step-2 columns already exist will fail on the ALTER. The transaction must roll back, so neither the schema nor the version changes, which fits the existing rule that failed schema work is dropped.

The test should cover both files together across several stored versions: hugely negative values, the minimum, -1, a missing row, the minimum with the columns pre-added, and the maximum. For each it should check the version row after opening, whether DeliveryStatus and Tag exist, and, where nothing should change, that the schema matches what it was before opening.